When one of the parameterized tests in this file fails, gtest describes the failing parameter as a raw byte dump of the `RuleCase` or `AccumulateCase` struct. That dump is almost impossible to match to a row in the case table. Failure output should instead show the case's human-readable name. A few lines also do not match the project's clang-format style and should be brought in line so the file formats cleanly.

`RuleCase` and `AccumulateCase` each carry a `name` field, but gtest has no way to print either struct. It has no `operator<<` and no `PrintTo`, so when a `TEST_P` under `TemplateRule` or `Accumulators` fails, the parameter is printed as bytes. I'll give each struct a `PrintTo` overload next to its definition that writes `k.name` to the stream. Placed in the struct's own namespace, gtest finds it by argument-dependent lookup. The sibling test files have the same struct-with-name pattern and get the same treatment, including `ClipCase`, which sits inside a tuple. gtest prints tuple elements one at a time, so its `PrintTo` still applies.

I prefer `PrintTo` over a general `operator<<` because it only touches test diagnostics and can't clash with other stream output. I'm leaving test names and instantiations alone, since only the printed value needs to change; a custom name generator would be a separate and larger choice. The formatting part is mechanical: realign the trailing comment beside the `PixelAt(3, 3)` assignment so it lines up with the next line's comment, and wrap the long `EXPECT_EQ` in `SmallerInputLimitsTheWork` so its streamed `x`/`y` message goes onto a continuation line. Neither changes what the tests check. The thing to verify is that a deliberately failing case now prints its `name` rather than bytes, and that clang-format leaves the file unchanged.